In-process tests currently check a system error as "name: errno number". A real run prints the C library's message, so the tests never exercise that text. Tests should expect exactly what a user sees, the strerror wording, for the read-failure case (EISDIR on names.txt).

This test reads a directory named names.txt and expects the error stream to hold " names.txt: " followed by std::to_string(EISDIR). That only works because the test Recorder formats system_error itself as name plus the decimal errno. The Recorder is being rebuilt so that it no longer overrides the sink. Instead it wraps real cli::Console objects writing into out and err and hands them over as Consoles. From then on, what lands in err is probably whatever the real console prints for a system error, which is presumably the strerror text. The expectation therefore has to change to std::strerror(EISDIR).

I build the expected text from std::strerror rather than hard-coding "Is a directory". That keeps the test independent of the C library's exact wording while still pinning the format: the leading progress space, the name, ": ", and the newline. I need to add <cstring>. The same switch is needed wherever else a test compares a numeric errno, such as the ENOSPC check for /dev/full.